Several sources no longer match the project's formatter style. This includes the perfusion window, its tests, the perfusion map measurement, a test image helper and the perfusion validation tool. Some lines run past the column limit, and two hand-packed initializer lists in the perfusion form use a layout the formatter would not produce. Running the formatter over the tree therefore leaves a noisy diff that hides real changes in review. I want these files brought into the formatter's output exactly, with no change to behaviour, translated strings, printed text or test expectations.

In the perfusion form, the table of the 17 segment names is written by hand with two entries per line, padded so the second column lines up. Each entry is a `QT_TRANSLATE_NOOP` in the "TPerfusionForm" context. The `globalHints` array in `retranslate()` is also laid out by hand, with its opening brace at the end of the declaration's line and the `tr()` calls indented beneath it. The formatter does neither. It keeps the first element on the brace's line and aligns every later element under it, one per line, once the list does not fit. So the file reformats every time someone runs the tool, and that churn falls on lines nobody meant to touch.

I could keep the two-column table by fencing it off from the formatter. That would mean one more place where the code disagrees with the tool, and the point of this work is that the formatter's output is the style. I accept the longer, one-per-line form for both arrays.

The order of entries is one thing that matters here. `SegmentNames` is indexed by segment number and has to stay at `SegmentCount` entries in the same order, from the basal anterior wall through to the apex. Each literal has to stay byte-for-byte the same, and so does the "TPerfusionForm" context, so that existing translations still match. The four `globalHints` must stay paired with `globalNames` row for row, up to `GlobalRows`. The half-width katakana in those strings must come through unchanged, so I check that the editor does not normalise them.

The other files have similar trouble: lines past the limit, or lines wrapped where the formatter would wrap them differently. In the window tests, I break the streamed message after `startsWith(...)`, the built-up `at` key, an `EXPECT_EQ` on the mnemonic letters, and the `RunCommandIn` call. In the measurement code, the `limit` ternary and the local-peak condition both need wrapping. In the test image helper, the expression that sets `counts` needs rewrapping too. In the validation tool, I rewrap the header comment about `--blur` and `--inner`, and I split the `snprintf` argument list and a detail `printf`. The usage message is split into two adjacent string literals. The compiler joins these, so the text it prints has to stay identical. The space after "[--liver H]" must stay at the end of the first piece, or the two options would run together. None of these edits changes an operator, a bound or an argument's order. I re-read the ternary and the `std::clamp` bounds, `first` and `samples - 1`, after wrapping to be sure.

Other files may have drifted in the same way, so I run the formatter over the whole tree instead of fixing only the lines I happened to notice. Afterwards I check that nothing outside whitespace and line breaks has moved.

There is no new behaviour to test. The existing tests are what pin this down. `JapaneseByDefaultEnglishWithTheProgram` collects every table text and status tip through `PerfusionTexts`, so it should catch a segment name or hint that has been dropped or reordered. `TheWindowAndTheTableAgreeOnTheVentricle` still compares the window with the command-line output. They should pass unchanged. The lasting guard is that a format check over the tree comes out clean, so that a later edit to these arrays is not undone by the next formatting pass.